ASCII case folding is written out separately in several places: the string class, the XML name folding, the date/wildcard code and the search-word helpers. The case-insensitive comparisons should live in one place next to the string utilities, so every caller folds case the same way and only one copy needs maintaining.

This file holds tarnwick::EqualsNoCase and tarnwick::CompareNoCase next to WordStartBit. AsciiLower is declared in the search-word header. Meanwhile the string source keeps its own FoldAscii for CStringX::MakeLower and CStringX::CompareNoCase. The wildcard code has a FoldCase, and XmlFoldedName folds letters inline. These are all the same A–Z mapping. The duplication comes from the helpers sitting in a header that lower-level code should not depend on. So I am moving AsciiLower, EqualsNoCase and CompareNoCase into the string header and its source. The word header then includes the string header instead of defining them. This file keeps only WordStartBit and uses AsciiLower from there.

CStringX::CompareNoCase forwards to the shared function, and EqualsNoCase becomes a size check plus CompareNoCase. Results must not change: bytes compare unsigned, bytes above 127 stay unchanged, and a shorter prefix sorts first. Tests should pin mixed-case equality, the order of high bytes against ASCII, the prefix cases, and wildcard matching with mixed case. Other callers of the old header probably still compile through the new include, but I should check them.